When a projection over a planned join keeps only the columns of the join's first operands, the join still enumerates every combination of the later operands' rows. It then throws most of them away. This is wasted work that can grow badly with the data. The query result should stay identical while such joins stop after one match for each combination of the first operands' rows. The randomized join test should prove this path is taken often and agrees with plain evaluation.

At present the test only compares the joins rewriting against none. The generator draws from seven query shapes. None of them puts a projection that keeps only the leading operands' columns directly over a selection on a product. So even once joins can match once, nothing here would exercise that path. I am widening the pick to nine shapes. One new shape projects the joined value to column a. The other renames it, projects a and b, and subtracts a projection of C. That routes the reader through renamings, which the marking must see through, and puts the projection under a minus. Because one new shape subtracts a projection of C, fewer results keep rows, so the nonempty floor drops from 4000 to 3500.

The test must now pin two things. First, rewrites::all gives the same text as rewrites::none, alongside the existing joins-versus-none check. Second, match-once joins are actually reached. For that I rebuild the plan for each input with buildplan's new default and count join steps whose operandsread is above zero, expecting more than 2000 over the 20000 rounds. Lineage-tracing evaluation probably takes the plain path, so the equality checks cover the fast path only through the query result. The preview plans also have to move to rewrites::all, and the explain code has to take its rewriting as a parameter.